Constant folding tries to build values of any size. A huge array constructor or implied DO, a scalar spread over a large array, or a large REPEAT, RESHAPE or TRANSFER can exhaust memory or take a very long time while the compiler folds it. Such values should simply count as not constant, with no error. Normal-sized folds, including named constants held as expressions, must keep working.

Today the evaluator builds folded values without any size check. run_do_values loops over every value of an implied DO. append_items appends every element of a constructor to the aggregate. evaluate_unary spreads a scalar over n elements. The intrinsic folders can also build very large values: fold_repeat reserves total*unit bytes, and fold_reshape builds the full element count. fold_transfer has its own limit of 0x10000000 bytes. I want one shared cap on elements or characters, declared next to the value records, with each of these paths returning 0 ("not constant") when it is exceeded.

For an implied DO I can compute the trip count up front with do_iteration_count and refuse before looping. A constructor can nest implied DOs and spread array items, though, so I thread a running count through append_items and append_implied_do and stop the moment it passes the cap. fold_repeat must still report an argument out of the 32-bit range as an error and only quietly decline a large but valid result. The DATA section resolver has the same problem: it expands a triplet into a vector up front. It should step through the triplet lazily so a huge section stops at its first out-of-range element. Tests should cover these cases. A scalar spread paired with an array operand still folds. A constant held as an expression still folds. A 1<<30 constructor and a 2147483647-step isum both give status 0. Afterwards the DO variable's symbol is unbound again.